Putting values into a box copies every value more than once on the way to the file write. A typed batch put builds a temporary list and then has it copied again, and a single put wraps itself in a one-entry batch. Large values make this cost real. Writes should avoid these needless copies, with the same checks and the same single-batch behaviour.

Today putValue builds a one-element vector of key/value pairs and hands it to putAllValues, which takes a const reference. That means the value it just moved in cannot be moved out again, so makePutFrame probably ends up copying it. The typed Box::putAll has the same problem: it converts each entry into a local raw vector, owns that vector outright, and still passes it by const reference.

I'll add an rvalue overload of putAllValues that walks the entries mutably and moves each value into makePutFrame. It keeps the same steps: checkOpenLocked, key.checkStorable per entry, then one writeBatchLocked call. Box::putAll then moves raw into it. putValue gets its own body under withLock that builds the single frame directly instead of going through a temporary vector. I'm keeping the const-reference overload for callers that hold onto their entries. Something to watch: a key that fails checkStorable midway leaves earlier values already moved-from in the caller's vector. Only temporaries and locals the caller gives up come in through this path, so that is fine, but the header's promise that nothing changes on error has to stay true for the box itself. Tests should pin that a bad key anywhere in a batch still writes nothing, and that single and batch puts read back the same values.